When our Windows-style module loader fails, it returns null and leaves the thread's last error unchanged. Callers who check GetLastError after a failed LoadLibrary or GetProcAddress therefore see a stale or zero code, not ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND as they would on Windows. Failures should set a meaningful last error, and the tests should check that they do.

Right now LoadLibraryA returns nullptr in three places without touching the last error: on a null or empty name, when every dlopen candidate fails, and when BaseOfHandle cannot resolve a base, in which case it dlcloses the handle first. GetProcAddress likewise returns a null symbol without setting it. This covers a lookup that finds nothing and also a symbol that dlsym resolves but that belongs to another module and gets discarded by the ModuleFromAddress check. So a port of Windows code that branches on the error code reads whatever happened to be there before. My fix is to call SetLastError, from the sync last_error header, at each failure exit. I use ERROR_INVALID_PARAMETER for the empty-argument case, ERROR_MOD_NOT_FOUND for both load failures, and ERROR_PROC_NOT_FOUND once, just before GetProcAddress returns. Setting it once at that point catches both "not found" and "found elsewhere" without duplicating the call on each branch. Mapping dlerror text to finer codes is possible, but it is fragile, and callers mostly test for these two codes. Successful calls leave the error alone, as on Windows.

The tests should pin the behaviour down. Before the calls for a missing module and a missing export, I clear the error with SetLastError(0). Afterwards I assert the exact code, cast to DWORD, so that a leftover value from an earlier step cannot make the test pass. The module test file then needs the last_error include.